The full-render benchmark times one render on every core and one on a single thread, then reports their ratio. On a machine shared with other programs, one run can be slowed by a tenth or more, so the totals and the speed-up ratio wander from run to run and are hard to trust. I want the reported figures to resist that noise by taking the best of several timed renders for each mode. The byte-for-byte picture check should cover every render, not just two. The report should also say how many rounds were run.

Right now BM_FullRender does one untimed warm-up render when state.range(0) is set. Inside the benchmark loop it then assigns `all` from one TimedRender on every core and, with the argument set, `one` from a single-thread render. The counters come straight from those two TRenderTimes. same_picture compares all.Frame with one.Frame. So each figure rests on a single sample. Any stall from another process ends up in the total and skews the ratio. The need I'm addressing points to shared machines as the cause.

I will repeat the renders a fixed number of times and keep the fastest of each mode. The fastest is the closest estimate of the uncontended cost, because interference only ever adds time. The two modes take turns inside each round, so slow drift on the machine hits both alike. It would be worse to run all the parallel renders and then all the single-thread ones. I could rely on Google Benchmark's own repetitions instead, but the phase counters and the ratio are computed within one state pass. A local loop keeps the best-of-N pairing explicit. With Arg 0, only one all-core render runs, as today. It is the slow single-thread case that gets the extra rounds.

Keeping the best sample means replacing `all` or `one` when a render's Total is lower, or when it is the first round. The phase counters and first_progress then come from the fastest full-core render. Each frame is compared against the first non-null picture seen, and a null frame counts as a mismatch. I clear each Frame after comparing it so the kept TRenderTimes don't hold images around. The peak-memory figure is still reset once before the loop, so it now covers all rounds. That is fine, since the renders are identical. I'll also report a `rounds` counter so readers know the figures are a minimum. The header comment needs updating to say the totals are the fastest of three and the check covers all pictures.

Separately, the patch work's RetiredTexelLimit drops to 1 << 21, about 8 MB, to keep retired textures a small part of memory. That probably moves this benchmark's peak memory. A check should confirm same_picture stays 1 across all rounds and that the ratio stays steady from one run to the next.